When the program is started where no display can be opened, for example from a plain terminal, over SSH without forwarding, or with a wrong DISPLAY, Qt ends it with several lines about platform plugins and advice to reinstall the application. Users then think the installation is broken. What is wanted is one short line saying the display cannot be opened, naming the display that was tried or saying that none is set, and an exit status of 1. At the same point, the program should start in German by default, but in English when the desktop's language is another one.

Right now `main` constructs `QApplication` with no handler in place. When the platform plugin cannot connect, Qt sends warnings through the message system and then a fatal message, and that fatal message aborts the process. To change what the user sees, I have to catch the output during the constructor only. I install a message handler just before `QApplication app(argc, argv)` and restore the previous one right after it. On `QtFatalMsg`, the handler prints one line prefixed "pythagoras:". If neither DISPLAY nor WAYLAND_DISPLAY is set, the line says no DISPLAY is set. Otherwise it quotes DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. Then it flushes and calls `_exit(1)`. I can't just return from the handler, because Qt aborts after a fatal message anyway.

The earlier warnings must not reach the terminal when startup fails. If construction succeeds, though, they are real output and should still appear. So I hold them back in a local list that a file-level pointer refers to, and replay them through `qt_message_output` once the old handler is back. I copy the category into a `QByteArray`, because the context's pointers need not outlive the call. File, line and function are lost in the replay, and I accept that. A fatal message during construction for some other reason would probably also be reported as a display problem. That fits the normal case, but I should keep it in mind.

The start language comes from the environment: `Deutsch = DeutschFuerUmgebung()` is set before the application is built. Its rules live beside `DeutschFuerSprache`, with data-driven tests for C, POSIX, de_AT, dsb_DE, and LANGUAGE precedence. For the display path, a test should run the binary with both DISPLAY and WAYLAND_DISPLAY unset, and then with a bogus DISPLAY. It should check that stderr is a single line and that the exit code is 1.